Large multi-threaded calls to the base-2 quasi-random sequences currently split the points into contiguous ranges, each started from its own copy of the point. This gives poor threading choices across dimensions and point counts. I want threading decided by dimension and whole-point count, with work split across coordinates rather than points. Results must stay identical on any threader.

Today the header declares threaded(d, points), which says whether whole points are spread over threads. Per the current docs, a call qualifies at c >= 32 whole points and c d >= 2^18 values. It then runs min(c / 16, max(2, c d / 2^16)) items, each a contiguous range of points started from its own copy of the point. The new generator instead gives each item a group of 32 coordinates over all the call's points. So the rule has to be a function of d and c, with thresholds that step up in c as d falls. A threaded call then becomes ceil(d / 32) items.

The header comment must state that item count. It must also say that values before the first whole point and after the last are not counted, because they are made from the stream's point on the calling thread. I rename the parameter to c to match the public docs.

The test should check each bound on both sides, for example d 63 versus 64 at c 131072. It should check the item count and the edge values excluded from c. It needs untouched mmap output and a count-only fake threader so large calls stay cheap.